Exporting a long report to PDF is slow. Each thread that draws pages builds a whole new document from the workbook and options, so it evaluates every conditional format again. I want the PDF threads to reuse the evaluation already done by the main document. The colour scales, bars and icons in the PDF must still match the preview.

Today the worker in Gerar_Pdf builds its document with TDocumento_Render(d.Pasta(), d.Opcoes()). That is a full construction: the same Regional-based date and time strings, and one TFolha_Render per visible sheet, each evaluating its conditional formats from scratch. Each worker needs its own layout, fonts and formats, but the conditional-format results do not change, so it can share them with d. I add a tagged constructor that takes the other document. It copies wPasta, wOpcoes, wData and wHora and builds its own TEstilos_Render. I move the per-sheet loop into Montar, which receives the other document or nullptr. I use a tag rather than a copy constructor because copying stays deleted. The new document is not a copy. It is a sibling that depends on the other one, which must outlive it.

In Montar, sheets are matched by visible index k, because hidden sheets are skipped in both documents. I guard k against wOutro->wFolhas.size() and fall back to nullptr. TFolha_Render has to accept the shared results from Condicionais_Compartilhados(). That sharing is only sound if reads are thread-safe, so the evaluator's caches still need a look. A test should render a report long enough to be split across threads. It then compares a page deep in the PDF with the preview, checking the overall shade and the pixel differences.